A download that is allowed to resume from a partial file goes wrong when the server first answers with an authentication challenge and credentials are only sent after it. The retry should still continue from where the partial file ends, and the finished file should be correct. Today this path is not covered, so a broken resume here would go unnoticed and users could end up with corrupted downloads.

The resume test in HTTPExchange already covers two server behaviours. In one, the server honours "bytes=10-" and sends only the rest. In the other, it ignores the range and sends the whole body. Neither row involves the 401 round trip. When a request has a username and password but setShouldPresentCredentialsBeforeChallenge(false), the first attempt goes out without an authorization header. The server answers "401 Unauthorized" with an HTML body, and the request is resent. The likely weak spot is that this first response is handled as download data. Its body could be written into, or truncate, the partial file. Or the resent request could be rebuilt without the range because the partial file's size has changed. I still need to check the retry path in the request code and fix whichever of these happens.

I am adding a challengeFirst field to the existing table, defaulting to false, rather than writing a separate test. That way the same assertions apply to the new row: no error, a range of "bytes=10-" on the first request, and the expected final file. The server answers 401 with a Basic realm until an authorization header arrives, and only then takes the range path. The test should show that the partial file comes through the challenge untouched and that the authenticated retry still asks for, and appends, only the missing bytes.